The editor screen reports its failures with raw printf calls to stdout. Those are a failed write of the original photo, a failed photo load, and losing the GL context while the engine shuts down. This output can't be filtered or switched off, and it doesn't sit with the app's other logging. These messages should go through the app's categorized logging, under an editor category, like the rest of the app's diagnostics.

Right now EditorViewController prints three diagnostics with std::printf and a trailing newline. The first comes from originalWriteFinished when the original photo isn't written, in which case before-and-after stays off. The second comes from showLoadFailure with the message and its detail. The third comes from destroyMirovaSystem when makeCurrent on the GL view fails. The rest of the app is moving from printf to Qt's categorized logging. Photos, export and the app delegate are getting their own categories from a shared log-categories header, so the editor should use an editor category, lcEditor, from that same header.

I'll include the header and replace each printf with qCDebug(lcEditor, ...). I'll keep the same printf-style format strings and arguments and drop the trailing newline, because the logging adds its own. The formatted output is unchanged. The toUtf8().constData() and c_str() conversions stay, since the printf-style form of qCDebug takes const char* arguments. The control flow around each call stays exactly the same. The GL-context branch still only logs before destroyInstance runs, and the split button is still enabled according to ok.

One thing to confirm is that lcEditor is actually declared in that header. A test could enable the editor category and check that a load failure emits the message text, and that the text is absent when the category is disabled.